Deleting several transfer lines and changing the amount on several lines each carry their own copy of the same write loop: progress bar, transaction, prepared statement, per-row error handling and commit. The two copies already differ in small ways, and every fix has to be made twice. This pattern is also repeated in other places that write rows in bulk. Both operations should go through one shared path and keep today's behaviour: all rows or none, no progress bar for a single line, and a readable error message if a row or the commit fails.

Today `TransferLines::Delete` and `TransferLines::SetAmount` each do the same thing. When there is more than one line, they open a progress bar. They start a `store::TransactionGuard`, prepare one statement against `m_table`, and for every Apt2ID bind `:id` and `:apt` (plus `:m` for the amount). If the guard is inactive or the exec fails, they show `store::WriteErrorMessage(q.lastError())` and bail. Otherwise they step the progress and commit, reporting `m_dm.db().lastError()` if the commit is refused. After that they close the wait. The only real difference is the SQL text, the progress caption and the extra amount binding. Delete also gates progress on `n > 1`, where `n` is probably the same count it asked the user to confirm.

Other code that writes rows in bulk is moving onto `store::BulkWrite`. That includes the batch-send recording, consent status moves and consent deletion. So I want this file on the same footing rather than a third hand-rolled loop. I'll add a private `eachLine(apt2Ids, progressText, sql, values)`. It decides on progress from `apt2Ids.size() > 1`, builds a `BulkWrite` on `m_dm.db()`, and shows progress through it when needed. It calls `run` with a binder that first binds every entry of the `values` map, then `:id` from `apt2Ids[row]` and `:apt` from `m_aptId`. A failed run or a refused `commit` both go to `ShowError` with `bulk.error()`, so the helper no longer has to pick between the query's error and the database's. After a good commit it closes the wait when progress was shown, as both methods did before. `Delete` then passes its DELETE statement and an empty map. `SetAmount` passes its UPDATE and `{{":m", *amount}}`, keeping its early return for an empty list or a failed `checkAmount`. The include of the transaction guard header goes away in favour of the bulk-write header.

I could have kept a local lambda or reused the existing `bindAll` inside each method. That would still leave two transaction-and-progress skeletons. Taking a `QVariantMap` for the extra values is the least I need: only the amount varies, and the key names stay visible at the call site.

There are edge cases to watch. The old loop checked `tx.active()` before each exec, so a transaction that never began was reported as a write error. `BulkWrite::run` has to fail the same way, and `error()` has to carry something meaningful then. I still need to look at that in its implementation. Binding order matters too: the map entries are bound before `:id` and `:apt`. A caller passing those keys in `values` would be overridden. That is acceptable, but worth knowing. Delete's progress condition now uses the list size rather than `n`. I should confirm those two are always equal at that point. On failure, both old methods returned without closing the progress wait. I'll check whether `BulkWrite` does anything about that rather than assume.

The logging in `Delete` stays where it is, after the user agrees and before the write. `SetAmount` keeps its amount validation ahead of any database work.

Tests should pin down a few things. Deleting or re-pricing one line shows no progress bar; several lines show one. All selected lines under `m_aptId` change, and lines of other batches do not. A forced failure partway leaves every row unchanged and shows a write error. A refused commit also reports an error and returns false. And `SetAmount` writes the parsed amount into `IcheMoney` for every selected line.